Three things in the TCP server's connection handling need fixing, and the tests should prove each. On the main thread's loop, one peer that pipelines thousands of small orders can hold the loop for a whole read while other connections wait. A logged-in peer that shuts its sending side and only then reads can lose answers still queued when the server closes. The bound on total bytes waiting to be sent cuts whoever holds the most, which can be an honest peer just handed a large answer. The load tests also lean on fixed sleeps that flake on busy machines.

The load tests in this suite drive a server through a scripted peer. Several of them lean on wall-clock pauses. EmissionTotaleBorneeCoupeCeuxQuiLisentLeMoins waits with Patienter(100). EmissionTotaleNeCoupePasLePairQuiLit waits with Patienter(200). EmissionTotaleUnGrosEnvoiNeCoupeQueCeQuIlFaut waits with Patienter(50). FermetureAvecCauseEtFileEnAttente has the peer drain with "delai=5". Each assumes that a stretch of time means the server has reached some state, and the tests also encode the current cutting rule: when the total bound is passed, "the one that holds the most goes".

That rule is the real problem. An honest peer that is handed a 5 MiB answer in one turn holds more than any idle hostile connection, so holding the most says nothing about reading little. I want the connection cut to be the one whose oldest refused byte has waited longest, with a minimum wait before anyone is cut. Bytes offered in the current turn must cut nobody. I am not using a read-rate measurement because it is noisy for new connections. I am not using "fewest bytes taken" because it punishes peers that just arrived. The server side probably records, per connection, when each stretch of its queue was first refused (the NoterRefus marks) and exposes that age. The tests then need a deterministic way to reach "this connection has waited long enough". My helper polls AttenteEmissionConnexion against the server's minimum cut wait. It then calls processEvents once, so the loop starts a fresh turn, because what was sent in the old turn must not count.

One wrinkle affects ordering. A loop compresses a large queue for a while before it first offers it. So in the bounded-emission test, the second connection's data must go out only after the first has been refused, or "waited longest" becomes a race. I rewrite EmissionTotaleNeCoupePasLePairQuiLit as EmissionTotaleNeCoupePasPourLesOctetsDuTour. The hostiles get their 512 KiB each and are all aged. Only then does the reader connect and receive twenty 256 KiB blocks in one turn. I assert the reader stays, has no journal line naming it, at least one hostile is cut, the total is at or below the bound, and the reader reads all 20 frames. The fixed sleep in EmissionTotaleUnGrosEnvoiNeCoupeQueCeQuIlFaut becomes the same aging wait over the other connections.

For fairness on the main thread's loop, I cap how many frames of one connection a turn handles (TFluxConnexion::TramesParTour). Worker loops already hand over one frame at a time, so the test skips non-zero parameters. The hard part is making both peers' frames sit in the server's sockets at once. Both peers post their bursts, and I poll FIONREAD on each server-side descriptor until both hold at least 40 KiB. Six hundred frames of 100 bytes is small enough that the system's buffers take each whole. I then measure the longest run of one connection's frames only while both still have frames left, skipping the part before each first appears and after either finishes. The run must be positive and no more than the cap, and the printed run string helps diagnose failures.

Half-close needs its own handling. While closing, the server should keep reading and discarding what the peer sends. End of stream should only stop reading, not end the close. A failure or hang-up ends the close at once. The test logs a peer in with a 4096-byte receive buffer and has 3000 echo requests of 1000 incompressible bytes sent. The peer half-closes and then reads. I expect all 3000 handled, the peer counting "TRAMES 3000 FERME", the connection gone, and total emission back to 0. I raise the graceful-close delay to 120000 so the close never expires before a slow reader finishes.

FermetureAvecCauseEtFileEnAttente gets the same treatment. The long graceful delay plus a peer drain delay of 50 instead of 5 remove the race between two timeouts. What the peer reads before FERME then depends only on the server closing, and it must still exceed 24 blocks of 256 KiB.